The XML dictionary save writes out tokens made only of spaces and tabs. On reload these come back as no text at all, so the saved dictionary does not match what was saved. The save should skip such tokens and count them in its "Skipped N tokens that XML cannot carry" report, just as it already does for tokens with control bytes.

FormatDictionaryXml already skips slots that are unused, have a null token, or have a token of length two or less. It also skips tokens holding bytes 0x01–0x08 or 0x0A–0x1F, because XML 1.0 cannot carry those. Each skip bumps the count behind the "Skipped … tokens" message. TAB is allowed through on purpose. A token like " \t " passes every one of these checks, yet its element text is probably dropped as blank white space on load, so the entry does not come back. I'll add a third condition to the same skip branch: the token is skipped when std::strspn over " \t" covers its whole length. That reuses the existing counter and message. Escaping or an attribute-based encoding would have to change the loader as well. Tokens with at least one non-white character, such as "tab\ttok", must still be saved.

In the existing XmlSaveSkipsControlBytesSoTheFileAlwaysLoads test, I'll add a three-character " \t " token so it gets past the length check. The expected message becomes "Skipped 2 tokens…". The reload should still give usedSlots of 3, and "tab\ttok" should still have a count of 4, which confirms that the white-space-only token is dropped rather than saved.